The headless render tool cannot script any pointer interaction. It builds a scene, runs motion and still frames, and writes a BMP and a JSON state, but nobody can check or time what happens while a magnet is dragged across the bench. That matters for measuring drag-frame cost and for pinning the state during and after a drag. I want a command-line way to describe a press, a number of evenly spaced moves and an optional release, applied after the layers are set. Each event should draw its frame and be timed separately. It should also be possible to ask for zero still frames, so that the output shows the drag's last frame.

Today ParseRenderOptions knows options for scene objects, presets, layers, steps, ticks, frames, threads and the two outputs. None of them describes pointer input. --frames is parsed with a lower bound of 1, so the tool always draws at least one still frame at the end. Even if a drag could be scripted, the final bitmap would then be a still frame after it and never a frame drawn mid-drag, which is what a held drag is meant to capture.

I'll take one compact value per drag: "X0,Y0:X1,Y1[:N[:hold]]". I split it on colons by hand into two to four parts. The fourth part, if present, must be exactly "hold". Each position goes through the existing ParsePosition with the third component disallowed, which reuses the integer handling the other options already get. I considered separate options for start, end, count and hold. One value keeps the drag atomic, so a partial drag can't be specified and there is nothing to cross-validate.

The bounds need care. Coordinates are limited to plus or minus 2^30, which is the bench's own coordinate range. That also keeps the interpolation in the main program safe: it computes from + (to - from) * k / moves in 64-bit and truncates. The move count defaults to 10 and must be from 1 to 10 000. Zero moves would make that division meaningless, and the upper cap keeps a typo from running for hours. A string like "1,2:3" must fail because its second position has no Y. "2000000000,0:0,0" must fail on the limit even though it fits in int32. Parsing fills HasDrag, the four coordinates, DragMoves and DragHold only after every check passes, so a rejected value leaves the options alone. The error message spells out the accepted form and ranges.

Beyond this file, TRenderOptions needs the new fields, and main needs the drag loop. That loop pins the bench's tick source to a fake clock that advances 20 ms per event, so the result does not depend on machine speed. It queues TMouseDownSetter, then the moves, then TMouseUpSetter unless hold is set, and runs them through CheckSync. A redraw is timed into a separate "drag-frame" phase, and I'll need to confirm that the timing printout includes it only when a drag is set. The usage text gains the option and says it acts after --layers. The --frames lower bound drops to 0, and its usage line and error message follow, so a held drag can end the run on its own frame.

A consequence I have to carry into the tests: "--frames 0" is no longer a bad argument. The bad-arguments table should use "-1" for --frames instead. It should also get the malformed drags: a missing Y, zero moves, a fourth part that isn't "hold", and an out-of-range coordinate.

The positive test should drag the start magnet from its centre (150, 100) to (187, 79) in 4 moves with --frames 0 and check the state. The centre should land on the end point, and the magnet should remain selected both with and without hold. With --timing the output should report six drag frames for a full drag (press, four moves, release) and five when held. That proves each event really triggers and times its own frame.